When ReadFileUpTo fails to open or read a file, it returns nullopt and gives no reason. Callers that emulate Windows APIs, such as loading a bitmap from a file, need to report why the file failed. The function should leave a Windows error code as the thread's last error when it fails: file not found, path not found, access denied, and so on.

Today ReadFileUpTo opens the path with ::open and passes the descriptor to ReadUpTo. Either step can fail and leave errno set, but the function just returns nullopt. Anything that wants to behave like a Windows call, for example the CBitmap::LoadFromFile path that reads through this function, has nothing to hand to GetLastError. The errno still says why the call failed at the point of failure, so the fix is to translate it there. Callers could probably read errno themselves, but the destructor of the Fd wrapper may close the descriptor before the caller sees errno, and close can overwrite it. The header will also promise Windows semantics, so I set the last error inside the function. I do it right after the failing open and right after a failed ReadUpTo, while errno is still fresh and before the Fd goes out of scope.

For the mapping I add a small helper. ENOENT becomes ERROR_FILE_NOT_FOUND. ENOTDIR, ENAMETOOLONG and ELOOP become ERROR_PATH_NOT_FOUND. EACCES, EPERM and EISDIR become ERROR_ACCESS_DENIED. EMFILE and ENFILE become ERROR_TOO_MANY_OPEN_FILES, EIO becomes ERROR_READ_FAULT, and anything else falls back to ERROR_OPEN_FAILED. This needs the Windows types header for DWORD and SetLastError, and the header comment should document the behaviour. I should check that ReadUpTo returns nullopt with errno set by the failing read, which is probably the case. Tests should cover a missing file (ERROR_FILE_NOT_FOUND), a path under a regular file (ERROR_PATH_NOT_FOUND), an unreadable file (ERROR_ACCESS_DENIED), and a directory opened for reading. The directory case is interesting: open on a directory may succeed and the later read fail with EISDIR, so it should still come out as access denied.